When the autosave, or an autosave spare, cannot be replaced the usual way, the save falls back to rewriting the existing file in place. That happens when the folder refuses new files, or on POSIX when the rename fails with the mount-point error. A failure partway through such a rewrite can leave a mix of old and new content, so neither map survives. User-chosen map files should keep this fallback, because written somehow is better than not written at all. The autosave should instead fail cleanly and leave the old file untouched, so its existing failure handling takes over.

Today safeSave has two places where it turns a failure into an in-place rewrite. The first is when steps.createTemp returns no stream, the target exists, and folderRefusesNewFiles holds for the error; that path uses folderNotWritableReason. The second is when writeAndRename fails with order.inPlaceError, the target exists, and inPlaceError is nonzero; for posixSaveOrder that error is EBUSY, and the path uses mountPointReason. Both call rewriteInPlace, which, as documented, gives no all-or-nothing guarantee once the space is reserved. The autosave goes through replaceFileItself and so gets the same fallback. For a file whose only job is to hold one whole map, that is the wrong trade.

I want the caller to make this choice, not safeSave, so I'm adding an InPlaceFallback parameter to safeSave, replaceFile and replaceFileItself. Both fallback conditions will check it first. I'm using an enum with allowed and never rather than a bare bool: safeSave already takes a bool for followLinks, and a second positional bool at the call sites would be easy to mix up. The default is allowed everywhere, so existing callers and the user's own saves behave exactly as before. Only Autosave::writeAutosave and Autosave::writeSpare will pass never. With never, both paths fall through to failedBecause with the error's own reason, remove the temp file as before on the rename path, and leave the file as it was. The header comment for replaceFile should say this.

The tests should pin that with never, a createTemp EACCES on POSIX and a rename EBUSY both give failed with the strerror reason and an unchanged directory. Windows should also get a createTemp EPERM case. The existing allowed cases stay as they are. On the autosave side, a temp factory that fails with EACCES should now make the autosave fail, instead of being quietly written in place.